Several benchmark programs each carry their own copies of the same small helpers: a steady clock alias, an elapsed-seconds function, a median, the SQLite-or-PostgreSQL target description, and in places a fork-based peak-memory probe. The copies have started to drift in naming and behaviour. The benchmarks should share one definition of each, so their timings and statistics mean the same thing and fixes land once.

Today this benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, secondsSince, a median that sorts a copy and returns the element at size/2, and a Target struct whose configure picks the POSTGRES or SQLITE driver and sets CONNINFO= or PATH= from where. The other benchmarks repeat these with small differences. One calls its timer seconds instead of secondsSince. One median averages the two middle values when the count is even. The two peakMemory variants differ too: one flushes stdout and prints the child's exception, the other catches everything silently. I am moving all of this into a shared header in the etq::bench namespace. Each file then pulls in only the names it uses with using-declarations, so call sites such as Clock::now() and target.configure(db) stay unchanged.

The risky part is choosing one behaviour where the copies disagree. The averaging median and the upper-middle median give different answers for even-sized samples, so I still need to check which rule the shared median uses and make sure the stopwatch benchmark can live with it. For the memory probe, flushing before fork and reporting the child's error seem the better defaults to keep. Leftover includes such as <chrono> and <algorithm> may no longer be needed here. A test should pin median on both odd and even inputs, and check that configure sets the right driver and parameter prefix.